Each chat service (the Pi sound server, the remote chat model, speech synthesis) reads its HTTP answer in its own inline way, with its own status checks and JSON parsing. The answer handling should live in one shared place so the services behave consistently and can be tested apart from the network code.

In `PiService::_callPiServer`, after the post, the code handles the answer directly. A status other than 200 is logged under lcChat with a clipped body and becomes `failureAnswer("Pi server error")`. Otherwise `parseOutsideAnswer` runs, an `OutsideAnswerError` is thrown when the result is not a JSON object, and a string `status` field, if present, is copied into the map under `kStatus`. `RemoteChatModel` and `SpeechOutput` each carry their own copy of the same pattern. That duplication is the problem, and it is also why none of it can be tested without a live request.

I am moving this into a shared `services/chat/service_answers.h`. `_callPiServer` will just return `readSoundServerAnswer(response)`. The outer catch stays, so whatever the helper throws for a bad body should still reach the existing "Pi server connection error" path. I could add a small private parser inside each service, but that keeps three near-copies. I also keep the request, the `kMaxAnswerBytes` cap, and the catch where they are.

The chat model and speech files change alongside this one. `Answer` becomes an alias of `ModelAnswer`. Tests should pin down the non-200 failure text, a non-object body throwing, and a missing or non-string `status` giving an empty map.